Looking up a section by name in the in-memory INI file scans every section from the start. On manifests with many section headers, each lookup costs a full scan, and repeated lookups get slow. Lookups should take time independent of the section count. They should still return the first section of a given name, and behaviour should otherwise stay the same.

Today FindSection walks m_sections in file order and returns the first section whose name equals the requested one. GetSection and SetValue both go through it. With many headers, every call is linear. I plan to keep a map from section name to the index of its first occurrence, using platform::Utf16Less as the comparer. It stores indices rather than pointers, because pointers into the vector would dangle whenever SetValue appends a section and the vector reallocates. I build the map with emplace, which does not overwrite an existing key, so duplicate headers still resolve to the first one, exactly as the linear scan did.

The map has to stay in step with the vector. LoadIniFile replaces m_sections and then rebuilds the map through a small IndexSections helper. SetValue adds an entry with the new index just before it pushes a section. Any other place that assigns or reorders m_sections probably needs a look, because a stale map would return the wrong section. Tests should pin down first-wins for duplicate names, lookup of a section that SetValue has just appended, and lookup after reloading a different file.